When the human plays the last card of a pass and the game stops to show a message such as "Talon nosi Masina !", the message appears while the move is still under way. The windows behind the message should already show the move as far as it has gone, without anyone refreshing them by hand. The saved game should not record that half-made state. It should be written only once the move has finished. Otherwise the player sees a stale table under the message, or a quit at that moment leaves a save of a position that never settles.

The session tells its listeners about changes through notifyChanged. The game keeper probably writes the save file in response to those notifications, and the table widgets probably repaint in response to them too. A message shown partway through a move, such as the end-of-pass notice about the talon, goes through the message sink. It most likely fires before any change notification for that move. If so, the player stares at the old table while the message is up, and any code that forces a refresh at that point would also trigger the keeper and write a half-applied position to disk. I need to check how the message path and the change signal are ordered today before deciding where the split belongs.

What I want is two kinds of notification: one that says "the view should catch up" and one that says "the move is complete, state is durable". Just calling notifyChanged before the message would fix the display but drag the save along with it. Suppressing all notifications until the move ends would keep the save clean but leave the windows stale. So displays should refresh whenever a message is about to be shown, while the keeper should save only at the move's end.

There are edge cases. The pass-ending card is the one that matters: it is the last human card with no points, so the move both plays a card and closes the pass. A message raised outside any move should keep behaving as it does now. If several messages fire in one move, each should see the current table, and the save should still happen once at the end. I also need to check that the keeper still saves after the move finishes, so nothing is lost.

The test should set up exactly that position. Machina's hand is empty and only the first Covek slot is still held. The deck and label are hidden, and the deal number is fixed. Then it replaces the message sink with one that records both the save file's bytes and what the windows show at that moment. After clicking human slot 1, it expects exactly one message, "Talon nosi Masina !". What was shown at that message must differ from what was shown before the click. The save file at that message must be byte-identical to the one read before the click.